Only outlined triangles narrower than 64 pixels get the fast bit-mask drawing path. Every other narrow shape goes through the general per-row run code, which is slow for the many small shapes we draw: filled quads and larger polygons, and outlined polygons with more than three vertices. I want any polygon of three or more vertices whose width fits in 64 pixels drawn the fast way, filled or outlined. The exception is filled triangles, which stay as they are. Output must match the general path pixel for pixel, including the even-odd fill rule and edge pixels. On plain canvases, whole rows should be written several pixels at a time.

Today `polygon` sends only three-vertex, unfilled, narrow shapes to `draw_narrow_triangle`. That function asks `TriangleRows::masks` for each row's pixels as 64-bit words: the span between the long edge and the current short edge, plus each edge's line pixels from `line_masks`. The outline is then found by keeping the set bits whose four neighbours are not all set. Everything else goes to `draw_polygon<TriangleRows>` or `draw_polygon<PolygonRows>`. So the mask approach is tied to triangle geometry. A triangle's rows have one span, but a general polygon may have several spans per row, or be self-intersecting.

To lift this, I'll build the masks directly from the edges and stop asking the row iterator. For each edge, `LineRows::of` gives its line pixels, which I OR in with the existing steep and shallow loops. These become free functions beside a free `bits`, since nothing in them needs `TriangleRows`. For the inside, I use the even-odd rule as a prefix XOR. Each non-horizontal edge gives a `Crossing`, and on each row it spans I XOR `~0 << k` into a separate `inside` array, where k is the first pixel centre at or right of the crossing. Crossings are stepped over the half-open range from the edge's top to its bottom minus one. An even number of crossings then cancels outside the shape with no sorting. One subtlety is a crossing that lands exactly on a centre (`at.r == 0`). I still set that bit in `rows`, the way a span's inclusive ceiling would, since the XOR alone could drop it at a span's right end. After all edges are done, I OR `inside` into `rows`. `TriangleRows::masks` and its helpers then have no caller and can go.

Filled and outlined drawing differ only in the final word. Outlined needs the row above and below each drawn row, so its range widens by one on either side and uses the zeroed guard rows. Filled uses only canvas rows and skips the neighbour test. The scratch holds two arrays of n+2 words. Edges wholly outside the row range are skipped before any stepping.

I keep filled triangles on `TriangleRows`, because there each row is one span plus line pixels, which the run path already draws cheaply. A bitmask round trip there would probably be slower, not faster. The condition in `polygon` excludes exactly that case, and the width test stays `right - left < 64`. That bound matters: k is at most right minus left, so the shift never reaches 64.

For speed on plain formats, I add `kPlain` to `Pixels`, meaning packed with no pattern. When the 64 columns lie fully on the canvas (base at least 0 and base plus 64 at most the width), each non-zero byte of the word is written as an 8-pixel masked store with `fill_masked` and `kRowMasks`. I need to check that these exist with the shape I expect. Otherwise the existing run-by-run loop still handles clipping and patterns.

A test should compare this path with the general polygon path, pixel for pixel, for random narrow polygons of 3 to many vertices. Filled triangles are the exception and keep the old path. The cases should include filled and outlined shapes, self-intersecting shapes, horizontal edges, vertices exactly on pixel centres, and shapes clipped at each canvas edge with a negative base. They should also include shapes exactly 63 and 64 pixels wide, and pattern and unpacked formats, so that both the 8-pixel and run-by-run writes are exercised.